Element lookups such as presence checks, checked-state queries, element screenshots and waits currently build a Python dictionary for every element and score each one before choosing a match. This is slow on large screens. The lookups should read the parsed UI tree directly, with the same matching rules and the same choice of element as today.

Today match_score takes an element dictionary. It scores 100 for an exact match on the lowered text, description or id, 50 for a substring match, and 0 otherwise. best_match then walks the element list and keeps the first element that reaches the highest score. Every caller goes through all_elements, which builds Python objects even when the caller only needs one boolean. The callers elsewhere are starting to use element_nodes, which gives the indexes into a parsed UiTree. So I need node-level versions of both functions that work on the UiNode fields text_lower, desc_lower and id_lower.

node_match_score has to mirror match_score exactly. Exact matches on any field come first and return 100, then substring matches return 50. best_node returns an index, or -1 when nothing scores above 0. It replaces the best only on a strictly greater score, so that ties keep the first element, and it can stop early at 100. Callers that still have only dictionaries keep the old functions. A test should check that the two versions agree on exact, substring, tie and no-match cases, and on the score that is written out.